The insertion tests, and the test suite as a whole, have grown repetitive. Several tests check the same behaviour twice. Two separate tests cover Shift-JIS handling of narrow names and narrow paths. Assertions that every entry point returns a failure value for a null cursor, note or source are scattered through most files. I want a leaner suite where each behaviour is pinned in one place, without losing real coverage. It should also stop committing us, one function at a time, to null-handle results we don't intend to promise.

In the insertion file, NarrowNamesAreShiftJis feeds sgAddNodeA the code-page-932 bytes for 名前. It then checks that sgGetNameW returns the UTF-16 form and that sgGetNameA returns the original bytes. NarrowPathIsShiftJis does the same kind of check through sgAddNodePathA, with 名前 and 表 as a two-level path. Both tests exercise the same conversion. The path test already leaves the cursor on an element whose name is 名前 after moving to the parent. That makes it a natural place to also check the narrow getter and a plain sgAddNodeA call. So I will fold them into a single NarrowNamesAndPathsAreShiftJis test.

In that merged test, after moving to the parent, I assert that sgGetNameA returns the exact Shift-JIS bytes. Then I call sgAddNodeA with the bytes for 表 and expect sgGetNameW to give the UTF-16 character. The test then covers narrow input through both entry points and narrow output in one place. The edge worth keeping is the round trip: bytes in, the same bytes out of sgGetNameA. The merged test keeps it.

EachNewElementGetsANewId checks that three sgAddNodeW calls yield pairwise different sgGetNodeID values. Its own comment says the second insertion consumes an extra id for its list head. That ties the test to an allocation detail rather than anything a caller relies on. AddChildNodeGoesOneLevelDeeper checks level, index, name and child count after sgAddChildNodeW and sgAddChildNodeA. The path-insertion tests and the navigation tests probably exercise the same depth and index movement. Before dropping it, I still need to confirm that sgAddChildNodeA with a nonzero flag and the resulting child count are asserted somewhere else. If they are not, I keep a trimmed form.

The null-handle checks are the larger part of the clean-up. In RefusalsChangeNothing there are two of them: sgAddNodeW and sgAddNodePathA called with a null cursor. They sit in a test about refusals on a real document leaving the saved file as "<a>". They add nothing to that claim. The same pattern appears elsewhere, and each of these goes with it:
- in the tree-edit, text-field, search and lifecycle tests, null-handle lines inside larger tests come out;
- AttribNull, NoteApi's null test and Navigate's null test are removed as whole tests.

I prefer removing them over gathering them into one central null-handle test. A central test would still fix every sentinel, such as kNone, 0xFFFFFFFF and the default-string passthrough, as public behaviour. The intent is to stop promising that.

A few neighbouring tests go for overlap too. DeleteLeavesNoteReferencesLeadingNowhere and NoteDualForm's ConvertsOnDemand are removed. Reference-node invalidation and mixed-width joining probably have coverage elsewhere, which still needs a check. One behaviour gains a pin instead. Closing a document created with sgCreateXMLA, UTF-8 and no declaration must not write the file at all. I add that to the lifecycle test beside the case that does write a declaration, so the two outcomes sit next to each other.

What the remaining tests must pin down is unchanged. Refused insertions leave the update flag at zero and the saved output intact. Narrow names convert exactly in both directions. Empty paths do nothing. After the trimming, I'll rebuild and run the whole suite to make sure no fixture or helper was left used only by a deleted test. An unused fixture or helper like that would warn or fail to build.